The README run's date stamp and the logger's clock each carry their own copy of the same local-time formatting code. The copies can drift apart, and each declares its own buffer size. We want one shared way to format the current local time, used by both, with no change in output.

Right now `today()` in the README run takes `std::time`, converts it with `localtime_r` and formats it through `strftime` with "%Y-%m-%d" into a 32-byte buffer. The logger's `clock_text()` repeats the same steps with "%H:%M:%S" and a 16-byte buffer. Both return the buffer as a C string. So a zero result from strftime depends on the buffer having been cleared beforehand, and neither copy checks for it. I am moving this into one `support::local_time_text(format)` in the support text module, which already collects shared string helpers. It uses a 64-byte buffer and builds the string from strftime's returned length, so an overflow gives an empty string and not stale bytes.

Each caller reduces to a single line. Both files can drop `<ctime>`, and the support source gains that include. The logger needs "support/text.hpp". The README file probably includes it already, but that still needs a check. A test should pin that both formats produce strings of the expected shape, and that a format whose output overflows 64 bytes returns empty.